Error reports from hx_report_error go only to standard error. When that output is lost, nothing of the error survives. Each reported error should also be written to the host's journal. The entry should carry the report's identification and its text, with the cause appended when one exists.

Right now hx_report_error builds an ERROR_REPORT, prints r.line to stderr, flushes, stores the report in g_last and bumps g_count. Nothing else keeps a record of it. I want a journal entry at the same point, written after the stderr print and before the report is moved into g_last, because r is not usable after the move. I'm adding the journal header include and calling hx_journal_add there. I still need to check how the journal behaves if it isn't initialised yet.

For the entry I'm adding two helpers on ERROR_REPORT instead of formatting inline, so other places can reuse them. identification() returns id, or "ERROR-" plus the code when id is empty. full_text() returns text, followed by the cause in parentheses when cause is non-empty. Both need declarations in the header. A test should check the exact journal line "ERROR-REPORT: <identification>: <full_text>" for an empty id, a set id, and with and without a cause. It should also confirm that the stderr output and the count stay the same.